Reading a memory part is slower than it needs to be. Every block read sends its frames, then sits idle until that block's data comes back before sending the next. Over a link with real latency, most of a large read is spent waiting on round trips. Reads should be able to run several blocks ahead of their answers. The frames on the wire and the data returned must stay exactly what a block-by-block read produces, for Microwire, Series90, I²C and SPI parts alike. Callers that read a single block should see no difference.

Today each family has one read routine that does everything in a fixed order. It sends the addressing frames, arms the connection for a data answer, sends READ_DATA, waits in AwaitData, and handles the bus around that wait. Microwire and Series90 already drop or raise chip select before the wait, and Series90 bit-reverses the returned bytes afterwards. I²C sends its STOP only after AwaitData returns, whatever the result. SPI raises chip select only after the wait. With that shape, the read pass cannot send block two until block one's answer is in hand.

To let the pass run ahead, I'm splitting each routine into two halves. The first sends one block's frames. The second waits for one answer and, for Series90 only, reverses it in place. The arming moves out to the caller. A pipelined caller has to arm a first answer with Expect and queue further ones with ExpectAnother, in send order, and only it knows which case applies. AwaitReadData takes an optional BitReversal pointer, so one wait routine serves all four families. The reversal is tied to the answer, not the send, because the bytes only exist once the answer arrives.

The cost is that I²C STOP and SPI chip-select-high now go out straight behind READ_DATA rather than after the answer. They have to: if the release waited for the answer, the next block's START or chip-select-low could not be sent ahead. The frame sequence is the same either way, and only its timing relative to the incoming answer moves. This relies on the programmer buffering the read data before the release frame arrives, which the firmware presumably does, since Microwire and Series90 already work that way. I'll note in the I²C routine that the bus is released behind the read command. The old comment said the release happened "whatever came back", and sending it before the answer keeps that guarantee unconditionally.

I'm keeping MicrowireReadBlock, Series90ReadBlock, I2cReadBlock and SpiReadBlock with their signatures, rebuilt as Expect, then send, then await. Other callers and single-block users keep working unchanged. The header gains the send halves and AwaitReadData.

The rest lives elsewhere. The shared read pass keeps a queue of sent blocks up to a depth, takes answers strictly in order, and stops at the first failure. The connection needs to hold a queue of expect marks rather than one. Each wait then confirms pacing against its own block's mark and skips updating the usual answer time while more answers are still queued. Answers the pass abandons on failure or cancel must be marked as owed, so the next wait clears them first. Only the first answer in a burst may be armed with a fresh Expect, because that resets the marks. The pass has to use ExpectAnother for the rest.

The test should pin down the invariant I'm promising. Read the same range with pipelining on and again with it forced off. The logged frames, codes and arguments, must be identical and in the same order. Both buffers must match each other and the simulated part's contents. The test should run across all device parameters, so that Series90 reversal and the moved I²C and SPI release frames are all covered.